The face picker can end its dialog more than once. A click on a grid cell ends it, and the deactivation that follows as the dialog closes ends it a second time. Each ending hands the activation on again, so the focus can land on the wrong window after a face is picked. The picker should close exactly once, with the first result, whether the user clicks a face or clicks away.

Today PickerProc calls EndDialog from two places. The first is WM_LBUTTONUP, when the click falls inside the GRID_LEFT/GRID_RIGHT/GRID_TOP/GRID_BOTTOM rectangle. The second is WM_NCACTIVATE whenever wParam is false. When a click ends the dialog, the dialog loses activation as it closes, so WM_NCACTIVATE arrives and calls EndDialog again with PickerResult(state). As the comment I want to leave says, each ending hands the activation on anew. That makes a second hand-off, and it can move the activation somewhere unexpected. The cleanest fix is one "ended" flag in PickerState. Whichever path ends the dialog first sets it, and the other path then does nothing. I am not trying to tell the two messages apart or compare results. I will initialize the flag to false in the WM_INITDIALOG aggregate.

For edge cases, WM_NCACTIVATE can arrive before WM_INITDIALOG has stored the state in DWLP_USER, so that branch needs a NULL check on state. The WM_NCACTIVATE branch keeps returning 0 when deactivating and 1 otherwise. The button handler only gains the flag check and the setting of the flag. A test should show that a grid click followed by a deactivation ends the dialog once, with the clicked cell's result. It should also show that a deactivation without a click still ends the dialog with the current result.